Table windows do not keep their column widths. After any reload, columns fall back to defaults, and a width the user sets is lost on the next reload or the next time the window opens. The table also does not refresh when its records are saved, created or deleted elsewhere. Users want the widths they set kept for each table, sensible widths otherwise, and the list to stay current with changes made anywhere.

Right now initWidget simply reloads the model. A reset model drops its column widths, and nothing restores them. The window also never hears about writes made in a card or a procedure. I plan to give BaseTableWindow a private fitColumns step that runs after every reload. It uses the width the user chose, stored per table under columnsSettingsKey. If there is none, it sizes the column to fit the header and, up to a limit, the values. keepColumnWidth listens to the header's sectionResized and saves what the user drags. A fittingColumns guard is needed so that the resizes I make myself while fitting are not saved as user choices. Without it, automatic widths would become "user" widths forever.

For keeping the table current, I connect to TableChangeNotifier::tableChanged and filter on objectInfo.id. A refreshPending flag and a zero-delay singleShot on window fold several writes into one reload, which runs after the work in hand. Parenting the timer to window means a window closed in the meantime reloads nothing. Tests should pin down three things: a dragged width survives a reload, widths produced by fitting are never stored, and repeated change signals trigger a single reload.